Test temporary folders leak. When a test using ScopedTempDir forks a death-test child, and that child ends through exit(), the destructor never runs. The child's "brindlewick-XXXXXX" folders stay behind in the system temp directory and pile up over repeated test runs. The folders a process creates should be cleaned up even when that process exits this way.

Right now ScopedTempDir makes a folder with mkdtemp, changes into it, and relies on its destructor to change back and call remove_all. A death test's child process usually ends by calling exit() instead of unwinding the stack, so objects on the stack are never destroyed and their folders stay on disk. An atexit handler does run in that case. So I keep a process-wide map of the live folders and register, once, a handler that removes any still in the map. The destructor erases its entry, and a normal run then leaves nothing for the handler to do. I register lazily, inside the constructor through a function-local static, so there is no static-initialization ordering problem.

The tricky part is fork. The child inherits the parent's map, which can hold folders the parent made and will remove itself. The child must not delete those, because the parent may still be using them as its working directory. That is why each entry records the pid of its creator, and the handler only removes folders whose owner matches getpid(). Errors are ignored because the handler runs during shutdown, when it cannot report anything. A test should fork a death test that makes a ScopedTempDir and calls exit. It should then check that the child's folder is gone and that the parent's folder still exists.